The "Cur" status-bar pane shows the wrong row when several list windows are open. The current row is one value shared by the whole application, so choosing a row in one window changes the number shown for every other window. Closing an observations or plates document also resets it to zero under the others. Each window's "Cur" pane should report the row chosen in that window's own document.

Right now the shared counter lives in ctx_.CurrentRow. Every view writes it: constructors zero it, selection handlers set it, the line editor's add, insert and delete-block paths move it. The kIndicatorRec handlers all print ctx_.CurrentRow + 1, and LineListDocument's destructor zeroes it for Observations and Plates documents. With two windows open these writes trample each other. Since fw::LineDocument carries a currentRow of its own, I'll have every writer set the document's field and every "Cur" pane read it back.

The pane text is written the same way in several views, so I'll put the formatting in one free function that takes an fw::Document pointer. It dynamic_casts to fw::LineDocument and falls back to row 0 when the cast fails or there is no document, so it always prints "Cur 1" rather than crashing. The LineListDocument constructor passes this; the result views pass document(). The destructor reset goes away, because the row now dies with its document. The constructor-time zeroing in the views goes too, probably safe if the field starts at zero, which I should confirm. A test should open two documents, pick different rows, and check that each pane shows its own row, including after the other window closes.